The MixPanelTest case EachLevelSendsItsPropertiesInOrder has unbraced `if` statements whose bodies are single EXPECT_* assertions. Compilers probably warn about an ambiguous `else` there. I want the test to build without those warnings while checking exactly the same properties at each level.

In EachLevelSendsItsPropertiesInOrder, most level checks already use braced blocks. Two do not. The `c.level <= 0` check holds a bare EXPECT_TRUE on the document ending. The `c.level >= 2` check holds a bare EXPECT_EQ on CaptureDevices. GoogleTest's EXPECT_* macros expand to their own if/else construct. Placed directly under an unbraced `if`, that trips the compiler's dangling-else diagnostic. The code still runs correctly, but the warning is noise, and under a warnings-as-errors setup it could probably break the build.

The fix is to add braces around those two bodies so they match the neighbouring `c.level >= 1` and `c.level >= 3` blocks. Silencing the warning with a pragma or a compiler flag would hide the same issue elsewhere, so braces are the better choice. The conditions, expected values and streamed messages stay the same, so the test's meaning does not change. I should still look for other unbraced EXPECT or ASSERT uses in the file. Nothing new needs testing: the existing cases should pass exactly as before, now without the diagnostic.